Copying a block of the grid to the clipboard fills the shared table of copied cells, with each cell's grid row, column and text, but that filling happens only inside the clipboard copy. Other commands need the same table filled from a block of cells without anything going to the system clipboard, and without a second copy of the same loop. Capturing a block's cells should be something any caller can ask for on its own. The clipboard copy must keep exactly its present text: cells joined by TAB, rows by CR LF, nothing after the last row.

Today CopySpreadToClipboard does several things in one loop. After checking the editor and the empty block, and switching redraw off, it works out rows and cols from the block bounds. It resizes CopiedCells to that size. Then it visits each cell 1-based, storing Row, Col and Text from grid.text(col, row) while building the TAB/CR LF string. So the recording of copied cells is tied to the clipboard output. No other caller can get it.

I'll pull the filling into its own function, CopyBlockCells, taking a const grid and the block and returning a const reference to CopiedCells. The clipboard function then only formats. It reads its sizes from rowCount() and columnCount() of the returned table and its text from each entry. I considered having the new function build the string too, but callers that want only the capture would then pay for text they throw away. I also considered returning a fresh table by value, but the existing code keeps the result in the shared CopiedCells. Other code probably reads it from there, so the new function should keep writing there and return it for convenience. The header gets a declaration with a comment saying the block must not be empty. The clipboard caller already returns early on an empty block, which is what protects it.

The ordering and separators must stay identical. There is a TAB before every column after the first, and CR LF only while r is below the row count. The reserve estimate stays rows × cols × 8. A test should copy a 2×3 block and check the clipboard string, including no trailing CR LF. It should also check that the capture alone fills CopiedCells with the right grid coordinates and texts. A single-cell block is the case to check for the separators.